When a lab report is imported, the review grid puts a mark beside each row showing whether the result falls within its reference. A row whose reference is split by sex, such as "uomini 13 - 17; donne 12 - 16", is not read for the report's own patient. The grid should take the patient from the fiscal code and sampling date on the screen and explain the mark in its tooltip. It should update the mark whenever the code, the date, or a row's unit or exam is corrected, so the reviewer sees what will actually be stored.

The import core and the single-record screen now read a reference with the patient's sex and age. Those are taken from the fiscal code and the sampling date. The companion tests check this: SchedaDaRiga stores "FUORI NORMA" for a man's 12,5 g/dL haemoglobin and "NELLA NORMA" for a woman's, and TestoReferto prints the matching mark. The review grid on TfrmImportaReferto probably still reads each row on its own, without the patient. A sex-split row then gets no mark, or one that disagrees with what the import stores. I want the kSegno cell to come from the same reading the import uses, fed with txtCodFisc, txtData and the row's own unit and exam. I don't want the grid to work out sex by itself, because then the screen, the stored outcome and the printed mark could drift apart.

The cells must be recomputed whenever one of those inputs changes, not only when the grid is filled. That means editing txtCodFisc or txtData refreshes every row, and editing a row's kUM or kEsame refreshes that row. Without a date the patient is unknown, so a sex-split row shows no mark. A row that needs neither sex nor age, like the glucose one, keeps its mark. A code with a wrong check character also leaves a sex-split row blank. The tooltip should name the part of the reference that was used, e.g. "valori per uomini 13 - 17". For a converted unit it should say the value was converted.

The test should start from the man's code: a ▼ on haemoglobin with that tooltip, and a ✓ on glucose given in mmol/L against a mg/dL reference. Switching to a woman's code gives ✓. Clearing the date blanks the haemoglobin mark but keeps glucose. A bad check character blanks haemoglobin again. Changing the glucose unit to mg/dL turns its mark to ▼. Changing the exam to Sodio, with the unit back to mmol/L, leaves it blank, since the conversion probably depends on the exam.